Today the lexicon tool checks the files only after the build has already replaced the old set in the target folder. A bad set can go in, and the check may read a newer build's files. The new set should be checked before it replaces anything, and a failing set should leave the old one in place.

Right now WriteSet writes each file into work.NewSet() and then calls ReplaceFolder straight away. The only check runs later, in the command-line main. That runs CheckLexiconFolder on the target folder after BuildLexicon returns, prints the problems to stderr and returns 1. Two things are wrong with this. The broken set has already replaced the good one by the time anyone notices. And the target may by then hold the set of a later build, so the check is not reliably of what this build wrote.

So I run the checker on work.NewSet() inside WriteSet, before ReplaceFolder. If the report is not Ok, I throw std::runtime_error with ProblemCount and each problem on its own line. BuildLexicon's comment already promises that it throws with the old set left complete, so a failed check fits that contract rather than needing a new error path. main drops its own check and its LexiconChecker include, and the BuildLexicon doc comment gains a mention of the check. A test should write a set that breaks a rule and confirm three things: the throw happens, the old set is left unchanged, and the message lists the problems.